Loading Tillvane.ini from a path is silent. When the file can't be read, the program quietly falls back to built-in settings, and nobody can tell afterwards which file was read or how many printer models it gave. The config log should record both outcomes.

Today the path overload of LoadModels just forwards IniFile::Load(ini_path) to the IniFile overload. That overload treats an unreadable file like an empty one, so the caller ends up with the built-in settings and there is no trace of why. I'll add logging in the path overload because it is the only place that knows both the path and whether the load succeeded. The IniFile overload stays pure, and the tests that feed it in-memory files won't see any log noise. If IniFile::Load fails, I log a warning under LogCategory::Config that names the path and says the built-in settings apply. If it succeeds, I log one info line with the path and config.ModelCount. When no model is listed, I also append a note that the built-in model was picked.

I won't log the info line after a failed read. The warning already covers that case, and a model count there would mislead. A test should install a capturing sink with SetLogSink and load an absent file and then the shipped data/Tillvane.ini. It should check for exactly two lines: the warning text, and the info line with the count and no built-in note. Afterwards it should restore the previous sink.